When the plot file cannot be fully written, for example because the disk is full, the command can still report success and leave a truncated or empty SVG or PNG behind. A failed write of the plot should be caught and reported as an error, the same way as other output files are. A failed drawing should also be told apart from a failed write.

Today WritePlot hands the path straight to Qt. For ".svg" it calls QSvgGenerator::setFileName and trusts painter.begin and painter.end. Otherwise it trusts view.grab().save(file). Either way, the only failure message is "the file could not be written". Neither the painter nor the image writer reliably reports a short write or a failed flush or close, so a full disk can slip through as success. I keep drawing and writing apart. I render into a QByteArray through a QBuffer: the SVG generator gets it via setOutputDevice, and the grab is saved as "PNG" into the buffer. Then I pass the bytes to WriteFile from Output.h, which checks open, write, flush and close and fills in the reason. This seems better than checking QFile's state after Qt is done with it, because the file handling stays in one place shared with the other commands.

If drawing fails, the message is now "the plot could not be drawn", and any write failure keeps WriteFile's own reason. The format choice moves to path.ends_with(".svg") on the std::string. Any other path now becomes PNG, and the format is now always PNG instead of being picked from the extension. A test should check that writing to an unwritable path, such as a missing directory, returns false with a reason. Probably it should also check that a valid run produces a non-empty SVG and PNG.